The input and result tables stop at 100 rows, which is far too few for real frames: a model with more than 100 nodes or members cannot be typed or pasted in at all. The node and displacement tables should take 10000 rows, and the member and member-force tables 20000. Arrow keys, Enter, End and paste should work up to those new last rows. The "left out of the paste" notice should state the new maximum. Row labels and headings should read as before at every row, and the bigger tables must not make the editor slow or heavy to open.

Today every table ends at data row 100. The editor tests pin that down: Down in row 100 is refused, Enter in the last column of row 100 is refused, and a paste that runs past row 100 is cut there. The notice then says "（最大 100 行）". The header test expects a row count of 101 for the node grid, which is 100 data rows plus the heading row. Nothing here is broken at this size. The limit is simply too small for the frames people want to analyse.

The obvious fix is to raise the row count passed to each TextGrid: 10000 for nodes and displacements, 20000 for members and member forces. That would give row counts of 10001 and 20001. But if a grid builds all its cell strings and its numbered labels up front, the member tables alone would hold 20001 rows of 9 cells each, mostly empty. Four such tables would be made on every start. So I will keep the new limits and change how a grid stores its cells: rows are created in blocks the first time they are read or written. A numbered label such as " 10000 " is produced for its row when its block is made, not formatted for all rows in advance. Reading a cell that has never been written still returns "", or the label in column 0.

Making cells on demand brings risks that the tests must cover. First, the edges of a block: rows 63, 64, 65, 127 and 128 must read the same label and the same empty cell as any other row. Second, callers hold the const std::string& that cell returns. A text written at row 150 must keep its address while rows 1 to 199 are filled after it, so blocks must never move once made. Third, rowsInUse must count only rows that hold typed text. Reading labels leaves it at 0, and overwriting a label in column 0 must not change it. Fourth, reading past the last row still throws Failure. A grid made without numbering shows its label items in the first rows, and the rows after those have an empty column 0.

The editor keys do not change in kind, only in where they stop. Down from row 100 now moves to 101. The refusal moves to the grid's new last row, 10000 for the grid the key test drives. End and Enter near that row behave as they did near row 100. Ctrl+End still goes to the last row holding text (row 12 in the fixture), and Ctrl+Home still goes to 1,1. So these paths seem to read the limit from the grid, not from a literal 100. I still need to check that nothing else in the editor or the paste code hard-codes 100.

For paste on the member grid, the bottom of the table is now row 20000. Starting at 19999, column 7, a 3×3 block fills rows 19999 and 20000 in columns 7 and 8. Column 9 and row 20001 are dropped without an error, and the current cell returns to 19999, 7. The left-out counts follow the same rule as before. Pasting 20050 rows from row 1 leaves 50 out. Pasting 10 rows from 19995 leaves 4 out. The notice text must come out as "貼り付けた 20050 行のうち 50 行は表に入りません（最大 20000 行）。", so its maximum has to be taken from the grid.

The tests should pin down the new row counts for all four grids, the labels at rows 10000, 19999 and 20000, and the refusal at the new last row. They should also cover the block-edge reads, address stability and rowsInUse in a small 200-row grid, where the block boundaries are cheap to reach.